The screenshot gallery covers the object dialogs, drawn-object pictures and document pictures, but none of the paper-related dialogs appear in it. These should be rendered too, so that they can be reviewed visually alongside everything else and regressions in them get caught.

Today GalleryWindows() builds one static list. It holds the hand-written entries, such as the TDicSearch tabs and hit list, and then appends ObjectDialogWindows(), DrawnObjectPictures() and DocumentPictures(). Each of those helpers comes from its own gallery header. Paper dialogs have no such group, so nothing the gallery runs ever opens them.

I'll follow the existing pattern. I'll put the paper dialog entries in a separate header and source file that exposes a list-returning function, include that header here, and concatenate its result right after ObjectDialogWindows(). Listing them inline in this file would only make it longer, and the other dialog groups already live in their own files. The new source file probably also needs to be added to the gallery's build, which I still need to check. Entry names should stay unique across all the concatenated lists, because they probably serve as output identifiers. A useful test is that the gallery enumerates each paper dialog entry and renders it without failing.